Two places decide independently whether the configured database path points at an existing file: the main window, when it sets its caption and checks the setup at startup, and the options dialog, when it pre-fills its file-name field. They could drift apart. The settings object should answer this one question itself, with symbolic links still followed, so both places agree.

Right now the main window has a file-local helper, databaseFileExists, that turns DataBaseDir into a QString and treats it as present when it is non-empty and QFileInfo reports a file, following links. The options dialog repeats the same test inline with its own QFileInfo. Both copies work from the same DataBaseDir string the settings object owns, so the check belongs on TGlobals as hasDatabaseFile. Once it lives there, code that doesn't use Qt can use it too. I'm writing it in the core with std::filesystem::is_regular_file and an error_code, so a bad or unreadable path reads as "no file" rather than throwing. I'm keeping the empty-string guard, because an empty path must still count as no file. Like QFileInfo::isFile, is_regular_file follows symlinks, and I'll keep the header comment saying so.

After that, updateCaption branches on the new call and appends the file name only when there is one. The CheckBaseDirs loop exits on it. The dialog uses it to choose between the stored path and the home directory. The old helper and the dialog's QFileInfo include both go away. Tests should pin down that an empty path, a missing path and a directory all return false, while a regular file and a symlink to one return true.